The Debian package test checks for the binaries and desktop files but not for the pictures shared library. If packaging drops that library, the package installs an application that cannot load its picture support, and nothing catches it. The test should require the library to be in the package.

The test DebianPackage.DeclaresItsDependenciesAndHoldsTheDesktopFiles lists the package contents with dpkg-deb --contents. It then loops over expected paths: the two executables under ./usr/bin, the desktop file, the metainfo, the icon and ./usr/share/veltrasond/. The shared library libveltrasond-pictures.so is not on that list. Packaging could leave it out, or put it somewhere else, and the test would still pass. I want the library covered too.

The library's install directory probably differs by architecture and layout, for example a multiarch triplet under usr/lib. So I match on the fragment "/veltrasond/libveltrasond-pictures.so" rather than a full "./usr/lib/..." path. This works if the check is a substring search on the listing, which I still need to confirm in the loop body. I also need to confirm that the install rules really place the library in a veltrasond subdirectory. What the test pins down is that the library ships in the package's own directory, wherever the lib prefix lands.